Starting auto-serve on a channel should be handled by the channel's engine. Today the channel sets the engine's serve state and arms the serve side itself. Only the engine should decide how a channel enters the wait for a serve request, so this logic lives in one place. The channel's includes should also follow the port headers to their new location.

Today `Channel::start_auto_serve` posts a lambda through `call` that does the engine's work inline. It returns early unless `auto_dnc_flag` is set and `worker_` and `worker_->serve` exist. Otherwise it sets `rec().receive_or_send` to `kServeReset` and calls `set_receive_or_send()` on the serve object. So the channel writes into the engine's settings record and reaches back through `this` into the worker from inside the engine's thread. That cuts across the engine, which is meant to be a state machine over the port, timers, observer and prompter. I'll add `enter_serve_wait()` on `ChannelEngine` and have the lambda only call it. That is better than adding more accessors for the channel to use, because those would spread the serve state rules across both classes.

The guard has to move intact. When auto DNC is off, or there is no serve side, the call must still do nothing. I still need to check how the engine reaches the serve component in place of `worker_->serve`. The port and timer service headers now live under `ports/`, so the includes change with them. A test should pin down three cases: a no-op when auto DNC is off, a no-op when there is no serve side, and the reset-and-armed state when both are present.